The built-in network scan lists hosts in whatever order their pings happen to finish, so both the "reachable" and the "without reply" lists look shuffled and are hard to read. Each list should appear in address order (for example .2 before .10), and stay sorted while results are still arriving. Separately, when the computer has no network to sweep, the scan never reports any address, and the session stays in its scanning state indefinitely. It should end promptly and tell the user that there was no network, rather than looking stuck.

Today `ScanSession` keeps a `seen_` set only to drop the duplicate report that comes when two sweeps overlap, plus a plain `reachable_` counter. Each accepted result goes straight to `observer_.onResult` as a `ScanResult` of address and reachability, so the interface can only append it, and the lists come out in ping-completion order. The end-of-stream handling in `onEvent` ignores a null value whenever `resultCount()` is below `kAddressCount`, on the theory that it belongs to an earlier sweep. That theory fails when the host has no network: nothing is ever reported, so the count stays at zero, the end is always ignored, and the phase never leaves scanning.

For the ordering, I want the session to hold the reachable and silent addresses as two ordered sets instead of one seen-set and a counter. When a result arrives I insert it into its set and report its index there as a new position in `ScanResult`, so the UI can insert the row at that spot and the list is sorted at every moment, not only at the end. Sorting in the UI after the scan would leave the list jumbled while it runs. Plain string order is wrong because "10" sorts before "9", and parsing into an IPv4 integer would break on any text that is not a dotted quad. So I'll write a comparator, `AddressOrder`, that walks dot-separated pieces. Numeric pieces compare by value after stripping leading zeros, numbers sort before non-numbers so the order stays consistent for any text, a shorter address that is a prefix of a longer one comes first, and when the pieces are equal ("1.02" against "1.2") the raw text decides. That last rule matters: a set treats equivalent keys as duplicates, so two distinct strings must never compare equal. Empty pieces from doubled or leading dots are simply non-numeric and still order deterministically. The position is computed with `std::distance` over the set. That is linear, but with at most a few hundred addresses it doesn't matter.

The duplicate check becomes a lookup in both sets before inserting, so the first report still stands. For the end of stream, an end with zero results means the newest listen's sweep found nothing to scan, so I cancel and move to a new `Phase::kNoNetwork`. An end with some results but fewer than `kAddressCount` is still taken as an earlier sweep's. If a real sweep could legitimately end with zero reports for another reason, this would misreport it, but I can't see a way to tell those apart here.

Elsewhere, the header needs the two sets typed with `AddressOrder`, the position field on `ScanResult`, and the new phase. `resultCount()` and whatever `notifyStatus` reports as the reachable count probably read the old members and need to switch to the set sizes. `start()` clears both sets. The UI must insert at the reported position and show a message for the no-network phase.

A test on a LAN sweep should check that both lists come out sorted by host number regardless of ping timing, that each address appears once, and that the silent count is the remainder. Unit tests on the comparator should cover multi-digit numbers, leading zeros, mixed text, and prefix addresses. A no-network case should reach the new phase instead of hanging.